The scheduler keeps its program-wide state in globals: the job list, the jobs folder, the backup-app mutex name and the rescan countdown. Benchmarks and tests cannot get a fresh, isolated copy per run, and what a tick depends on is hidden. Initialization should hand back that state as a value, and each tick's context should carry it. The job-list rebuild benchmark also needs to work against that state.

Right now InitializeSched_main only fills in globals. DiscoverJobs reads JobsDir, FolderExclusions and BackupAppMutexName from them, and it changes RescanCountdown and JobList in place. So the Rebuild benchmark calls the initializer for its side effects, puts the global BackupAppMutexName into the fake mutex probe, and checks the global JobList. Hidden shared state like this leaks between benchmark cases and tests. I want InitializeSched_main to return a SchedState, and SchedContext to hold a reference to it as its first member. Then job discovery reaches everything through context.state. I pass Publish the job list explicitly rather than having it look up a global again. main has to keep the returned state alive for the life of the process and put it into the context. I am also moving the job-file parsing helpers out of discovery into their own place, so discovery no longer needs Sched_main.

In the benchmark, I keep the returned state in a local and build the context with it first, before the shell. The held-mutex name has to come from that state too, or no tick would rebuild. The check that every job is listed now reads sched.JobList. What the benchmark should pin down is that JobList.LineCount() equals the number of job files after DiscoverJobs. Other tests and callers that touch these globals probably need the same update, and that still needs a look.